On the outpatient record window, pressing Tab on the first tab should walk the fields in the same order as the paper chart: kana name first, then the name, the birth date, the three drop-down fields, and the two text fields that follow. The chart ID field must never take focus. While the birth date field has focus, the status bar should show the birth-date entry hint, and it should clear once focus moves on. Clerks copy from the paper chart and rely on this order.

The outpatient window, frmAmbuPt, has its fields named in the Text and DataCombo style. Text3 holds the chart ID and should already be disabled, which the test checks first. What I need to pin down is the focus chain across the first tab: focus starts on Text4 (kana), then goes to Text2, Text5, DataCombo2, DataCombo5, DataCombo6, Text8 and Text9. The order in which the widgets are created probably does not match the chart, so I set the tab order explicitly rather than reorder construction. I also still need to check that the window gives initial focus to Text4 when it opens.

The birth date hint should come from a shared record constant, kBirthDateHint, so the test and the window use the same text. It goes into panel 0 of statusPanels() when Text5 gains focus and is cleared when Text5 loses it. Clearing on focus-out matters because otherwise the hint stays on screen after the user has moved on.

For the test, I press Tab eight times and record which field has focus each time. Combo boxes and date editors hand focus to inner child widgets, so I walk up the parent chain to the nearest widget whose name starts with Text or DataCombo before recording it. I compare the full list in one assertion, so any out-of-order step or a stop on Text3 shows up clearly. I check the hint while Text5 has focus, and I check that panel 0 is empty after the last Tab. The test needs QApplication for focusWidget and the toolkit widgets header for the status panels.